The CGI end-to-end suite has one test that checks server 2's own port, name and document root, and a second test that restarts with server 2 pushed to the next free port and checks only the port. Both exercise the same behaviour, and the extra restart and request add run time. I want a single test that covers all of it, so the suite stays lean while still checking server 2's identity.

Right now ServerTwoRunsItsOwnScriptsAndReportsItsOwnPort asks env.pl on vantry.port2() and checks SERVER_PORT, SERVER_NAME ("two.test") and DOCUMENT_ROOT (dir + "/www2/"). ServerTwoOnTheNextFreePortReportsThePortItListensOn stops the instance and blocks port2 with a PortBlocker. It waits for the "(Server 2, port N)" stderr line, then checks only SERVER_PORT against the moved port. The moved case is the stricter one. A server that just echoed its configured port would pass the first test but fail this one. So the port check in the first test adds nothing.

I'll drop the first test and move its SERVER_NAME and DOCUMENT_ROOT expectations into the moved-port test. A short comment will say it covers both server 2's own root and the port it really listens on. Name and document root shouldn't depend on which port was taken, so checking them after the move is valid and pins that they survive the fallback. Keeping the first test and dropping the moved one would lose the real-port check, so I won't do that. The same trimming runs alongside in the messages and shutdown suites, but this file only needs these two tests merged.